When the ticker page can't be reached, or answers with a page that has no captions in it, the corner of the main window still goes into sliding mode. It then slides the "loading" text for the rest of the run, which looks broken and tells the user nothing. In that case the corner should behave as it does offline: show the fixed announcement and keep the sliding timers idle. This should hold whether the page is unreachable, lacks the expected markers, or says it has zero items. A page that does list captions should slide as before.

In `MainWindow::startTicker`, the online branch sets `TickerMode` to 0, calls `LoadTickerEntries` and `SendVisitPing`, and starts `消息显示时钟` whenever connectivity reports online. It never checks whether loading produced anything. So an empty result still commits the corner to sliding. Only the other branch sets the announcement text and `TickerMode` 1. The root cause is that "online" stands in for "we have captions".

I'll restructure `startTicker` so the sliding path is taken only when `TickerCount > 0` and `TickerItems` is non-empty. In that case it starts the display timer if online and returns early. Every other path falls through to the announcement text and `TickerMode = 1`. That way the offline case and the no-caption case share one tail instead of duplicating the label setup. I check both the count and the list because a page can announce a count that doesn't match what was parsed: "总共0个项目", or markers missing altogether. Either one alone could let an empty slide through. Another option is to keep sliding mode and substitute the announcement as a single slide entry, but that keeps timers running for static text. Falling back to the existing offline behaviour is simpler.

This breaks an existing test. It runs online against a `TestDeployment`, and that deployment's ticker page probably refuses connections, so that test would now see the announcement instead of sliding. I'll give it its own `LocalHttpServer` that serves a GBK-encoded page through `platform::Gbk`, shaped like a real listing with two items, and point `deployment.tickerPageUrl` at it. The parser presumably keys on those markers and on GBK bytes, so the test page has to match both. That needs a look in the parsing code.

The new test should be data-driven over three rows. The first is unreachable: it leaves the default URL in place. The second is a page without the markers. The third is a page whose markers announce zero items. Each row runs the creation sequence online and pins three things: the `消息标签` text equals "【公告】12月12日全面更新", `Globals().TickerMode` is 1, and `消息显示时钟`, `消息滑动时钟` and `消息等待时钟` all have period 0. Those three together prove nothing will slide later.